Several test files each read a process id from a pid file by hand and then signal that process. The copies differ a little: one ignores whether kill succeeded, another asserts on the pid. The test support code should provide this once, so every test reads and signals a pid file the same way.

Today QrvnDriver::Kill reads dir_/"qrvn.pid" through an ifstream and sends SIGKILL when the pid is positive. A fixture's DemoPid reads "demo.pid" into an int. Two WindowOnTerminal tests read "demo.pid", assert that the pid is greater than zero, then call kill without checking what it returns. I want two helpers in the testing namespace next to ProgramDir. ProcessIdIn returns the pid the file holds, or 0 when it holds none. This works because the value is initialised to 0 and a failed extraction leaves 0 behind, which also covers a missing file. SignalProcessIn returns false when there is no pid or when ::kill fails. With that, the tests can make one ASSERT_TRUE that checks both. This is stricter than what they do now, since a failed kill will now fail the test.

The header declares both helpers. Its comment should say the file is written by "sh -c 'echo $$ > file; exec ...'", which is why the pid is the program's own. The driver can drop its fstream include, and the window test needs a using declaration. Kill still ignores the result, as it does now. The support source needs fstream and the signal headers, which is probably already true and worth a check. DemoPid returns int, so it converts the pid_t to int.